The QPainter-backed canvas cannot draw objects that have a blend mode or filters. It paints everything straight onto the painter it was handed, so those objects come out as if they had no effects. The renderer needs that canvas to offer offscreen layers: draw an object into one, then composite it back with its effects. Layer size must stay bounded, whatever the device.

Right now the painter canvas holds a reference, `m_p`, to the painter it was given, plus `m_base`, that painter's transform at hand-over. Every fill, stroke and image goes straight to it. The renderer is about to route blended and filtered objects through `beginLayer`/`endLayer` and will ask for `visibleArea`. So the canvas has to swap the painter it draws with. I'm turning `m_p` into a pointer and keeping a stack of layers. Each layer owns its pixel buffer (a `Scratch<uchar>`), a heap-allocated `QImage` over that buffer, and its own painter. The image sits on the heap because the painter keeps the image's address, and moving the vector would invalidate it otherwise. A layer also remembers the painter, base transform and visible area underneath it, so `endLayer` can restore them.

`m_origin` records where the current painter's (0,0) sits on the device, and `m_base` then maps canvas coordinates to that painter's pixels. The `reach` argument probably pads the area for blur or glow. The layer is clipped to what is visible, and each side is capped at `kMaxLayerSide` so a huge or zoomed object can't allocate without bound. A shared helper, `startPainter`, sets up both the root painter and each layer's painter. Tests should cover: nested layers restoring the right painter and transform, layers at non-zero origins compositing to the right pixels, and oversized areas being clamped.